Typing a profile designation on the input page works only when it is spelled exactly like the catalogue key. "IPE 300" or "ipe 300" is not found even though the catalogue has IPE300. An unknown name like "IPE 999" gives no clear feedback about which name failed. Designations should match regardless of blanks and letter case, and should be stored in the catalogue's own spelling. An unknown designation should bring up a message box that names it. The profile that was last accepted should stay, never "???" without values.

Today the lookup uses the typed text as it is. The catalogue's keys hold no blanks, and the old library search looked only at the part before the first blank, so "HE 280 A" found nothing. When Apply_Sheet_to_Record meets a name it cannot resolve, the user gets nothing that names what they typed. In the register, a catalogue miss only gives the generic "Gewählter Profiltyp ist in der Bibliothek nicht vorhanden." The fix belongs at the lookup: drop blanks and fold case before comparing, in the file catalogue, in the manager's database and in the used-profile registry. When a match is found, the record takes the key's form, for example "IPE300" padded to the field. That way the input file holds one spelling, and the same designation never gets two used-profile handles. I'd rather normalise inside the lookup than in the input page alone, because every caller (register, used-profile registry, selection) should agree. An edge case is length: stripping blanks must not turn an over-long string into a valid key, so sixteen characters without their blanks are refused.

For a miss, I add Report_Unknown_Profile. It shows the same kind-1 refusal with a line naming the trimmed designation, "Das Profil "IPE 999" ist in der Bibliothek nicht vorhanden.", and it leaves the previous profile in place. On the input page, the test should check two things. First, "ipe 300" becomes "IPE300 " with h 300 mm and no message. Second, after "IPE 999" the name is still IPE300, h is unchanged, and exactly one message shows that text as its first line.